A wide erosion (morphologyMinimum) of a grey, one-channel mask is refused today: it is simply not built, so erosions wider than the picture's tiles only work on four-float pixels. Greys should compute exactly what four-float pixels do for every radius, including one wider than the mask itself. Separately, a wide erosion first learns the least value over everything it reads, and one thread does all of that while the others wait; on a tall picture that wait covers a whole band's mask. The threads should share that work instead.

Right now the erosion's apply copies its input into a thread-local scratch buffer sized at four floats per pixel, with a stride of four times the width, and leastInput walks the scanned rectangle strip by strip, taking load4 of every pixel. Both assume four-float pixels. That assumption is why makeMorphologyMinimum returns nullptr when the input has one channel and the erosion pulls its inputs: the wide path has no way to read greys.

To lift that, I size the scratch by the node's channels and build the padded Tile with that channel count, so copyPixels writes greys into a grey tile. Whether morphologyMinimum itself copes with a one-channel padded tile still needs a look. For the least, I read each pixel with t.pixelAt rather than load4. For a grey, pixelAt yields the grey with an alpha of 1, so the minimum keeps the least grey, and the alpha component comes out at most 1, which matches a grey's alpha. With both in place the guard in makeMorphologyMinimum can go and the node is always returned.

The waiting is the other half. leastInput runs the whole scan inside a single computeOnce on facts.state, so every other thread asking for it blocks until one thread has read the whole scanned area. With a tall picture and a wide radius that is a band's entire mask. I want each asking thread to take strips of its own. So PreparedErosion gets a strip count (the scanned height divided by the tile height, rounded up, or zero when scanned is empty), an atomic nextStrip counter, a per-strip atomic state array and a per-strip least array. A thread entering leastInput first checks whether the overall state is already done. If not, it claims strips with fetch_add until the counter passes the count, and scans each one under its own computeOnce. Then the overall computeOnce folds the strips together by calling scanStrip for each index. That call returns a strip already finished, waits on one still in progress, or computes one nobody has started.

I prefer this to splitting the work up front or handing it to a separate pool. The existing computeOnce already handles once-only work, waiting and failure, so per-strip states reuse it directly, and the shared counter keeps claiming lock-free. All strips report into the one failure, so a failing read still surfaces the way it did before.

There are a few edge cases. An empty scanned rectangle gives zero strips, so the least stays at infinity, as the old loop left it. The last strip is clipped with min(rows, maxY − y). A thread that arrives after everything is done skips claiming altogether. Strip least values are written inside computeOnce and read after it, so probably they rely on its acquire and release ordering, just as least already does.

For tests, greys must match four-float pixels for an erosion wider than the mask. A core eroded with radius 70, set to alpha one and gamma-adjusted, would pin down both the grey path and the whole-mask least scan. It goes alongside the existing radius-3 core case.